The sources sit in one flat directory, and naming is inconsistent. Headers are included by bare file name, which hides which area each one belongs to: the app window, the serial code, the channels, the recorder, or the test support. Public names mix styles. Members are PascalCase (PortName, PortHandle, LineSettings, FrameBuffer), as are free functions (Connect, SendPositions, ErrorBoxText, ClockText) and grid accessors (RecordCount, Row). Enumerators have no prefix. I want the layout grouped by area and one naming convention throughout, with the main-window tests updated to match. No behaviour should change.

Today the main-window tests include "about_box.h", "application_setup.h" and "controls.h" by bare name. They reach into the form through members like w.link.PortName and w.link.PortHandle, and call w.grid.RecordCount() and w.grid.Row(). They compare line state against LineState::DtrDisable and RtsEnable, call the free function ErrorBoxText, and throw VelmoraError in the guarded-handler test. The production side is being reorganised into area folders. Those are app, serial, channels, recorder, plus support for the test helpers. Names are also moving to one style: camelCase members and functions, and a k prefix on enumerators. This test file therefore has to follow, or it stops compiling.

The cause is just accumulated inconsistency. SerialLink exposes PascalCase data members next to lowerCamel methods like connected(). The free functions in the serial code (Connect, Disconnect, SendPositions, TimedRead, WriteBoundMs, XorSum) read like types. The form's own code already calls things like grid.setListener and Lista->showCurrentRow, so the mixed style shows on every line. Prefixing includes with their folder makes ownership visible at the point of use. For example, open_failure.h belongs to serial and record_table_model.h to recorder.

The code suggests another route: keep the old names as aliases, or add every folder to the include path so bare includes keep working. I am rejecting both. Aliases would leave two spellings alive indefinitely. Flat include paths would defeat the point of grouping. A single rename pass across callers is mechanical and the compiler catches every miss. In this file the includes become "app/about_box.h", "app/application_setup.h" and "app/controls.h". "app_fixture.h" stays as it is. portName, port, recordCount(), row(), kDtrDisable, kRtsEnable and errorBoxText replace the old spellings. SerialLink's handle member becomes simply port. The cast in the connect and Alt+X tests then reads static_cast<FakePort*>(w.link.port.get()).

The error type thrown in escapedErrorShowsErrorBox changes from VelmoraError to CommandError. I need to check that guarded still catches it through whatever base it used to catch. The assertions stay exactly as they are: one message, caption "Velmora", and text with a trailing full stop. If the test still passes, the renamed exception is handled the same way. The data-driven test also gets a clearer name, errorBoxEndsWithAFullStop. It now says what it checks rather than echoing the function name, which would otherwise clash visually with the new errorBoxText. Its _data companion has to be renamed in step, because QTest pairs the two by name. A mismatch would run the test with no rows, and its QFETCH would fail.

Other things have to move at the same time. These include form1.cpp's includes and its calls (pictureIcon, clockText, closeLink in FormDestroy), and the connection tests' openLink, sendPositions and frameBuffer. They also include the LineState initialisers and the CMake include directories. Anything else that still refers to the old names probably needs a look too, such as the recorder and channels sources and any documentation.

As for tests, this file's assertions should keep their values unchanged: "COM1" as the default port name, zero records and row 1 on a fresh grid, and "COM3" after connecting. The DTR line should be disabled and RTS enabled on connect. Record counts of 1, 2 and 3 through the shortcut test should hold as well. The whole suite passing with only spelling differences is the evidence that behaviour is preserved.